The main form's captions and navigation buttons are tied to fixed presentation details. The tests insist that the checkbox font is Arial, that Label1 is bold, that the speed buttons are auto-raised with a pointing-hand cursor, and that each nav-bar button is exactly 61 pixels tall. On screens with other fonts or scaling, text or pictures can get cut off. What users need is for every caption and button to show in full, in whatever type the platform gives it.

The controls test in TestPrincipal checks the captions' text, then pins DBCheckBox1's font family to "Arial" and requires Label1's font to be bold. It also requires SpeedButton1–3 to have autoRaise and a PointingHandCursor. The nav-bar test requires every button to have a height of exactly 61. These pixel-and-font assertions keep the widgets on hard-coded styling. They are the wrong target, because the real need is that nothing gets clipped. A fixed Arial font or a fixed 61-pixel height can be too small once the system font or DPI differs. I am dropping the forced styling so the widgets use the platform's default font and sizing. The tests then check the property that actually matters. Whatever sets those fonts, cursors and the fixed height in the form and nav-bar code probably needs to go as well, and I still need to look there.

For the test, I loop over Label1 through Label5 and both checkboxes and assert that each widget's width is at least its sizeHint width. For every nav-bar button I assert that its height is at least its sizeHint height. I use QVERIFY2 with the objectName so a failure names the clipped widget. I keep the text, icon, tag, hint, tooltip and 32×32 icon-size checks as they are. A comparison against sizeHint holds under any font, and an exact-pixel check would not.